The panel's controls have no real widgets of their own. Placing a control only records its rectangle, and refreshing it only repaints that area. Showing a control only matters for images, and destroying one does nothing. A delivered file is handed back to the record instead of being opened. Each control should get the widgets its kind calls for, and they should be placed, shown, refreshed and torn down with the record. A device message box that is closed without a recognised button should send no answer. The main window should come forward once the last such box closes.

Today the view handles the record hooks almost entirely by itself. PlaceControl picks the first or second rectangle into m_rcCache and stops there. ShowControl only sets m_bImageShown for TYPE_IMAGE. DestroyWidgets is empty. RefreshWidgets ignores the CtrlRefresh argument and calls update on the panel, for the control's rectangle if it is valid and for the whole panel otherwise. So nothing real stands behind a button, list or edit. UpdateFiles sets m_strText from the delivered name and calls FileDelivered on the record. Opening the file is really widget-side behaviour and should not sit on the record.

I want a single host object that owns every control's widgets and does the common work: fonts, colours, placing, showing and destroying. Per-kind families sit behind it. The view keeps implementing the record hooks from its interface and forwards each one to that host. I add CreateWidgets and CreatePicture overrides, which the records need now that widgets exist. Keeping the view as a thin forwarder is better than growing widget code inside it, which is already crowded with link and command logic. It also lets tests swap the host's collaborators, such as the URL opener and the notice box. UpdateFiles then asks the host to open the file under its new name. Whether FileDelivered on the record still has callers needs a look.

Member order matters. The records' destructors hand their widgets back to the host, so m_pWidgets has to be declared before m_pCtrls in the view. That way it is destroyed after them. I should check that the view's constructor creates the host on m_pPanel before any record can call in. I also expose Widgets() and Panel() for dialogs and tests. Message-box controls have no widgets to place, so PlaceControl still fills the cache for them but does not forward TYPE_MESSAGEBOX to PlaceWidgets.

The message box builder moves out of the view into its own helper, which reports back only the answer code. The current code always posts WM_CONTROL_ANSWER, even when no clicked button maps to a BoxButton. In that case it sends CONTROL_ANSWER_BASE + 0, which tells the device nothing useful. From now on an answer of 0 posts nothing. The open-box counter is still decremented on every close, whatever the answer. When the count reaches zero, m_pFrame->BringToForeground is called, because a non-modal box can leave the frame behind other windows. The lambda captures only this and the id, since the flags mapping now happens inside the helper. QAbstractButton and QMessageBox are no longer needed here.

Edge cases to think about. Several boxes can be open at once, so only the final close should bring the frame forward. Closing a box with the title-bar button or Escape probably yields 0 and must not post. A refresh on a control whose widgets were already destroyed is up to the host to tolerate. For the second rectangle, SECTION and PASSWORD with m_bValue still choose m_nX2 and the related fields before the widgets are positioned, so the host sees the right cache.

Tests should pin down the following. Placing a message-box control never reaches the host. Each recognised answer posts exactly one event carrying CONTROL_ANSWER_BASE + answer and the control's id, and an answer of 0 posts none. BringToForeground runs once, after the last of several boxes closes, and not before. A delivered file reaches the host's OpenFile with the name set into m_strText. Destroying the view with live records does not touch a host that is already gone.